How a live-value reply turns into panel text, and how an input/output reply turns into a bit pattern, lives inside the LivePolling reply handlers. It is mixed in with the on/off and callback checks, so it cannot be tested alone or reused. It should be callable on its own with the same results.

Today LivePolling::ValueReply first checks LiveValuesOn and OnValue. It then tests EchoesCommand against Info(quantity).command and emits "?" on a mismatch. Otherwise it copies the value with ReplyValue, using the short limit for quantities where ShortCopy holds, and formats it through LiveValueText with the parameter table. BitsReply folds the IoOn, callback and echo checks into one early return before calling BitPattern. I want the reply-to-text and reply-to-bits steps as free functions declared in this header. LiveReplyText returns a string. BitsOfReply returns an optional int, so "not an echo" is a value rather than a silent return. The handlers keep only the mode and callback guards.

I keep ShortCopy file-local and pass the parameter table explicitly, so the functions need no globals. Behaviour should not change. A mismatched value reply still shows "?". A mismatched bits reply still shows nothing. A zero bit pattern must still be shown, and the optional makes that distinct from none. Tests should pin the "?" for a late foreign reply, the short copy limit per quantity, and nullopt versus a real pattern, 0 included.